When the maker's files are fetched by name, names with blanks, Chinese characters or characters such as "/", "%", "?", "&", "=", "#" produce broken or wrong addresses. File names must be encoded the form way so any name reaches the server intact.

The shared text routines in this header cover splitting strings and turning Unix stamps into text, but nothing builds a query value from a file name. The new download of the maker's files needs one. The encoding wanted is form-style: letters, digits and !$'()*-.@_ stay as they are, a blank becomes "+", and every other byte becomes "%" plus two upper-case hex digits. I am not reaching for QUrl::toPercentEncoding with its defaults, because it keeps "~" and writes a blank as "%20". The server probably expects the form variant instead, in which "~" becomes "%7E". The routine takes a QByteArray, so the caller decides the byte form of the name. Callers pass UTF-8, not GBK, and I state that in the comment.

In the body I test the kept set with strchr. That matches the terminating zero, so a zero byte has to be excluded explicitly, otherwise it would pass through raw. Bytes above 0x7F need an unsigned cast so they index the hex table correctly. The test should pin down these cases: a plain name comes back unchanged; "a b~c" gives "a+b%7Ec"; the full kept punctuation survives; the reserved characters are escaped, including "%" itself; a Chinese character becomes its three UTF-8 bytes; tab and newline give %09 and %0A.